The simulator can serve only one unit per process. Tests that need several units must start several processes, each with its own port and log. We want one process to serve several units on consecutive ports, each answering with its own code and logged in a single shared, numbered log. A unit that is held up by a hanging or slow request must not hold up the others.

Today HttpService reads its port straight from m_options.port inside bind(). Its task queue is a fixed ThreadPool of kWorkers, 32. stop() does three things at once: it stops the server, cuts every connection on its port through Connections::cutAll, and raises the shared StopSignal. That works for a single service. With several units in one process, each unit needs its own port, so I pass the port to bind(port, error) and expose port(). bind() also has to reset m_port to -1 on failure, so that a failed attempt leaves no stale value. Each unit gets a pool sized from options.workers, with at least one worker. Hanging requests will no longer hold a worker; they go to the ParkedConnections passed into the constructor, which is why every unit can get by with only a few workers.

Shutdown has to become ordered across all units. Each service only stops accepting; the caller then cuts the connections and raises the stop signal once for everyone. If stop() raised the signal for each unit, the first unit to stop would wake requests on the others. The header comment on run() needs to spell out this order. I also replace the library's SO_REUSEPORT with SO_REUSEADDR, so a second simulator cannot silently share a port that is already taken. Tests should check that units bind consecutive ports, that a port already in use fails, and that a hanging unit does not delay another unit's answers.